The calendar's alarm input dialog and advanced day dialog can be open while pemika_config imports alarms, or an iCalendar import runs, into the same alarm folder. When the user then clicks SAVE, the dialog writes what it loaded and edited, and anything the other program added to that day in the meantime is silently lost. The two programs can also write the same file at the same moment. Saving should keep the other program's additions and tell the user. It should never overwrite a free-text day message it has not shown. If the folder is busy, saving should fail clearly without losing what the user typed.

As far as I can tell, `ScheduleStore::save` and `remove` take only the key and the edit, and `SaveAdvancedDay` takes only the date and the day. Each writes what the dialog holds without looking at what the file holds now. So if `ImportAlarms` merges an `AnotherAlarm\sc_20020309.txt` into the open day, the next SAVE probably drops that record. Nothing stops the import and the dialog from writing the same file at the same time either. The dialog remembers what it loaded, though, and that gives me a base for a three-way comparison.

For the list dialogs I give `save` and `remove` that loaded list as a base and have them return a result with an `.error`. A list merges well. I compare base, dialog and file, keep what each side changed, and count the records the other side added, which `MergeAlarmLists` will cover on its own. The dialog then shows the merged list, says in one warning how many records from another program it saved along with them and names the file, and takes the merged file as its new starting point. So `listChanged()` is false afterwards, and a second SAVE merges nothing and warns about nothing. The test pins the order after the merge to the morning alarm, then lunch, then the imported one, in both the file and the list.

The advanced day message is one free text, and two texts cannot be merged. So when the file differs from what the dialog loaded, SAVE refuses. The warning names `AdMessage_20020309.txt` and quotes the other program's text, so the user sees what would be overwritten. The typed message and first-alarm text stay in their fields. The refused attempt then becomes the new base, so a second SAVE writes the user's text, with CRLF line breaks and no first alarm set. Picking last-writer-wins or a silent reload would lose one side's text without warning.

Comparing and then writing is still a race unless both programs agree to take turns. A `QLockFile` inside the alarm folder, wrapped as `AlarmFolderLock` with a `FileName()`, a short `kWaitMs` wait, `held()` and `error()`, covers the calendar store, `ImportAlarms` and the iCalendar import. If the lock isn't free, SAVE fails with a warning that names the lock file. In that case no day file or `today.txt` is written, and the added line, the half-typed box and `listChanged()` all survive, so SAVE works once the lock is released. The import does the same thing the other way round: it refuses and names the lock, and it makes no `BackupAlarm`. The import must also release the lock while a message box waits for a person, or a SAVE would hang on someone reading a dialog. `expectFolderFreeWhileTelling` checks that by taking the lock with wait 0 from inside `whileMessageOpen`.

The iCalendar import asks its questions between planning and writing, so a day the calendar saved in the meantime has to keep those records, with the import's added to them and the log saying so. The existing store tests need rewriting to pass `m_store.load(key).value` as the base and to check `.error` or `.ok()`.

In this file the tests should pin these points. The imported record is kept and announced exactly once, and the following SAVE is quiet. With the lock held by a foreign `QLockFile`, SAVE returns within `kWaitMs` plus some slack, leaves the file byte for byte unchanged, creates no `today.txt`, keeps the edits, and after unlocking writes three records. The advanced dialog refuses once, shows the other program's text, and then writes the user's text.